Counting the digits before the decimal point in real2charf1 takes a single-precision logarithm for every value, and every plot coordinate goes through it. That cost is wanted gone where it can be avoided. The count must stay exactly as it is now, including the cases where it is one more than the true count, so that written output does not change. The count should also be testable directly.

Today integer_digits sits in the anonymous namespace. It computes 0.4342945f times std::log(x), returns 40 when that product is not in [0, 39), and otherwise returns the truncated product plus one. The result is sometimes one too high but calls logf every time. I can't simply compare x with powers of ten, because near a power of ten the single-precision logarithm sometimes truncates one higher than the exact count, and existing output depends on that. So I keep the logarithm version under a new name, logarithm_digits, and put a comparison in front of it. The logarithm is within about 2e-6 of the exact decimal log. Any value more than 1e-4 (relative) away from every power of ten has a log more than 4e-5 from a whole number, so both methods truncate alike there. Within 1e-4 of 10 through 10^8 I defer to the logarithm, and I also defer below 1.01 and above the last band. Writing the first test as !(x >= 1.01f) sends NaN down the logarithm path. Infinity runs through the loop and reaches the logarithm too, which still gives 40.

The function leaves the anonymous namespace and gets a declaration in the header so a test can reach it. The test should rebuild the logarithm count on its own. It should compare against it over thousands of neighbouring floats around each power of ten and around the ±1e-4 and 1.01 band edges. It should also compare over a stride through the whole float range above one, and require no differences.